The attribute and method read helpers find the current interpreter through _PyInterpreterState_GET. That works only when its thread-local is reachable. A shared libpython does not export it, and neither does an interpreter executable. Extensions built that way cannot rely on the remembered-read machinery in free-threaded builds where type version tags are per interpreter. The reads should get the interpreter from the thread that performs the read, so that the helpers work in every linking setup. Callers such as the table-driven steps in this file must keep their current behaviour.

Today tags_interpreter() calls _PyInterpreterState_GET(), which reads a thread-local that is exported neither by a shared libpython nor by an interpreter executable. Under FT_TYPE_VERSIONS_PER_INTERPRETER, every check that a remembered site's version still holds, and every store of a new one in remember_type_attr, goes through that call. The interpreter id is needed because tags are only meaningful within one interpreter. The obvious replacement is to take it from a PyThreadState the caller already has, reading ts->interp->id. Calling PyThreadState_Get inside each helper would be another option, but it adds a lookup on the hot path. The callers in this file already hold a.tstate on the Activation, so passing it down costs nothing.

This means interp_read_method and interp_read_attr gain a leading PyThreadState* parameter, documented as the current thread's. In the read helpers, version_holds, remember_type_attr, plain_type_attr_holds and remembered all thread it through. When the macro is off, tags_interpreter just discards ts and returns 0. In this file, Member::read takes ts and forwards it. log_step, call_step, round_trip_step and field_attr pass a.tstate. interp_read_global keeps its signature, since it does not consult type versions here; I should still check whether it reaches tags_interpreter anywhere. Any other callers of the two changed functions elsewhere in the project need the same update, or the build breaks.

The one edge case is that ts must be the thread actually doing the read. A stale or foreign thread state would compare against the wrong interpreter id and either miss valid caches or, worse, accept tags from another interpreter. Tests should build against a shared libpython and confirm that the module loads and reads attributes. They should also check that a site remembered in one subinterpreter is not trusted in another, and that method and attribute results are unchanged.